The modem operation can set the clock and read the battery, but it cannot manage the device's alarm slots. An application needs to say, per slot, which alarm it wants, with its time and text. Slots it wants empty should be cleared on the device, and wanted alarms should be written. Afterwards the operation should read the alarms back, so the application sees what is actually stored. Without this, wake-up or reminder alarms on the modem cannot be controlled or checked.

Today the operation record carries wanted-clock and battery data, but nothing for alarms. I want a CALA work option that drives the +CALA/+CALD commands. First, query +CALA=? to learn the slot range and text length, here (1-2) with a text limit of 10. Then read +CALA? to see what each slot holds. For every slot whose wanted state differs, send +CALD=n to delete it or +CALA="time",n,,"text" to set it. Finally read +CALA? again. The record needs an indexed accessor such as Alarm(n) that creates per-slot entries with WantedTime and WantedText. Each entry also needs read-back fields Known, Set and ActualText, and the slot list should be sized to the reported range. Diffing against the first read, and not blindly deleting and rewriting every slot, keeps traffic small and avoids touching alarms that are already correct.

Edge cases: a slot with no wanted alarm counts as "wanted empty" and must be deleted only if something is there. The second read should clear slot 1 and fill slot 2, and the record must reflect that read, not just echo the wanted values. The set command leaves the type field empty. A test should script the first +CALA? answer once, with an old alarm in slot 1, and the second with the new one in slot 2. It should check that exactly one delete and one set are sent, in that order, and that the read-back flags and text match.